In the fishery-openings entry window, typed regulation details are thrown away without warning when the user closes it with the window's close box. The other data-entry windows are getting a guard that asks before unsaved input is discarded, and this window should behave the same way. A freshly cleared form or a stored record shown unchanged should close without a question. The window's own commands (OK, Cancel, Update, Delete) should keep closing it without any extra prompt, because each one either saves the input or is an explicit choice to drop it.

Right now every command that ends the window calls close(): cmdOK_Click when nothing is ticked, when buildRegulation fails, and after a save; cmdCancel_Click; cmdDetele_Click after a delete; and cmdUpdate_Click when m_bIsFindAndEdit is set. Nothing compares the form against a stored baseline, so the close box simply discards whatever is typed. I am attaching the shared EntryFormGuard in the constructor, after connectControls(), so it sees the wired-up controls. This window has no display-only labels or helper pickers that sit outside the record, unlike the catch and gear windows, so both of its control lists are empty.

The guard needs a baseline. That is the form state right after ClearAll finishes, and after DisplayRecord has filled in a stored regulation and set the buttons. In both places I call markStored() at the end of the try block, so a failure that lands in trap() does not record a half-filled form as clean. The update path that goes through DisplayDefault also needs a look. I need to confirm it ends in a state that counts as stored, probably by way of ClearAll, so that a later close box does not prompt over a form the user never touched.

The guard reacts to the close event. If the commands kept calling close(), OK would prompt right after a successful save, and so would Delete and Cancel. Adding a "skip next prompt" flag is the alternative, but it is easy to get out of step. Switching those calls to reject() ends the dialog without sending a close event, so only the close box goes through the guard. I am adding a short comment above cmdCancel_Click so that nobody later turns these back into close(). Escape on a dialog probably goes through reject() as well, which means it would not ask; I need to decide whether that is acceptable. I also need to check that no caller reads this dialog's result code, since every exit now reports rejection.

Tests should cover these cases. Typing into a field and using the close box asks for confirmation. The close box asks nothing right after ClearAll and right after DisplayRecord shows a record that has not been edited. OK after a successful add or update, Cancel, and Delete each close the window with no confirmation. Update in find-and-edit mode closes the window, and otherwise returns to a clean default form.